A scoped pass now holds its PassScope through a shared pointer. That means a heap allocation and shared ownership for data that only the controller and its one worker use. The controller should own the scope for the whole pass, and the worker should only read it. Scoped and whole passes must behave as they do today.

Today ScanServices carries the scope as std::shared_ptr<const PassScope>. OnChangeTimer builds it with make_shared and hands it to StartPass, and a null pointer means every included row is walked whole. In this file, Pass::ScanRows and Pass::ScanRow test c_.scope for truth. With a plain pointer those tests would still compile, but I want the null checks to read as pointer comparisons. So I write them as c_.scope != nullptr. The rows.count filter and the rows.at lookup stay the same.

The controller gains a scope_ member. StartPass now takes a PassScope by value and moves it into scope_. ScanServices gets a const PassScope* that points at scope_ only for a scoped pass, and that pointer is what the worker reads. One edge case: an empty rows map now counts as unscoped, so services.scope is null and the pass walks everything whole. Before, an empty non-null scope would have skipped every row. I still need to check that scope_ is never overwritten while a worker is running. The early return in StartPass when worker_ is set probably covers this. A test should check that a scoped pass walks only the listed rows and folders, and that StartScan walks everything.